Writing rows as JSON (and likewise as CSV) is slower than it should be. Most fields hold the same bytes from one row to the next: the station's, the dates, the labels, the zeros of unused values. Today only numbers are spared re-formatting, and only one column at a time. Texts are re-escaped on every row, and each repeated number is still copied piece by piece. The output must stay byte-for-byte the same, while a field that repeats the previous row costs next to nothing.

Right now the JSON writer's Add walks GridColumns() on every row. For each column it appends the separator, the quoted name and then the value. It keeps a ShortestNumber per column in last_, so a real column whose bits match the last value it wrote reuses that text. Texts always go through io::AppendJsonText again. Field names and separators are rebuilt each time, and each reused piece is a separate small append. The CSV writer follows the same pattern, so the limit is shared. The fix belongs in the shared header, not in each format.

I want a RowPieces helper that keeps the previous row's bytes (a copy of ImpGpsData), the previous row's text, and the start offset of each column's piece. Real columns compare as one 64-bit word; others compare by memcmp over offset and width. A field equal to the last row's reuses that row's piece. Adjacent repeats merge into one run, so a mostly unchanged row becomes a few large copies. Each format provides a make(out, column, index) callback. In it, JSON puts the name, colon and leading ", " inside the piece itself, and the piece is chosen by index rather than by tracking a separator. That keeps every piece self-contained and reusable. With pieces reused this way, ShortestNumber and the three-argument AppendShortest go away, and so do the vector and utility includes here. cstddef is needed for std::size_t.

Edge cases: the first row, which has no previous row. Non-finite values written as null, whose bits still compare correctly. Real columns whose bytes hold NaN payloads, where bitwise equality is what I want anyway. A test should check that output matches plain formatting across rows that alternately repeat and change scattered columns, including the first and last column.